When a jump is measured from a video, its trace records /prog/currentcapture.bmp as the picture it came from. That file is overwritten by the next jump's exported frame, so the trace later points at the wrong image. A video jump's trace should name only its video and frame.

Today, measuring from a video exports the frame to currentcapture.bmp. The trace for that result keeps that path in its picture field next to video and frame, and the test EveryRecordedResultTracesWhatItWasMeasuredFrom pins this, expecting "/prog/currentcapture.bmp". The exported frame is rewritten for every jump, so once a later jump is measured, the recorded picture shows a different image. It is misleading provenance, not a real source. The video and frame number already identify the image, so the picture adds nothing and can go wrong.

I plan to add a helper, isExportedFrame, in the trace header. Wherever a trace's picture is filled in, it can recognise the exported frame and leave the picture empty. Checking the path is simpler than threading a "came from video" flag through every place that records a picture. I still need to check how that path gets compared, for example with different separators or a different directory. The test should now expect an empty picture for the video case, while video, frame, grid, gridFile and impactTwips stay as they are. A jump measured from an ordinary picture should keep its path.